The level-curve renderer keeps private copies of logic that already lives elsewhere. It writes output bytes by pretending they are a ROM image, and it has its own PNG encoding. It should use the project's shared helpers so these paths behave the same everywhere and are easier to maintain.

Right now `saveBytes` wraps raw PNG or SVG bytes in a `RomImage` through `bytesOf` and passes that to `saveRom`, only to get a file written. That misuses the ROM type for plain output files, and any ROM-specific handling in `saveRom` could affect them. I'll call `saveFile` from rom/savefile.h with a `std::string_view` over `constData()` and `size()`. Before I rely on it I still need to check that `saveFile` reports failure the same way `saveRom` does. `curvePng` also has its own copy of encoding through a QBuffer and throws `EWriteError` when the image is null or `save` fails. I'll delegate to `pngOf` from render/pictureimage.h, which removes the `QBuffer` include.

The edge case I need to preserve is the null-image error path. I have to confirm that `pngOf` still throws `EWriteError` for a null image and for a failed encode. Tests should check that `curvePng` returns bytes that decode as PNG, and that `saveBytes` writes exactly the bytes it was given for an SVG.